Updating an existing ZIP archive is only half supported. The files to add show up in the list, but the archive's present members do not, so nothing can be picked for removal, and a finished update does not say how many members were removed, replaced or added. The archive note is also handled badly. It is written again on every update even when it has not changed, and each change rewrites the whole archive. If changing the note fails, an exception stops the run. The update should show and act on existing members, report clearly what it did, and leave an unchanged note alone.

Today the form class has no update job. ListView3 has handlers only for adding files, removing rows and the key-up event. There is one pop-up menu pair for the zip contents, and none for ListView3. WriteArchiveNote, in the note code, goes through a local helper, changeArchiveNote. That helper sets the item list, calls Execute and throws a runtime_error with the error code on failure. On an update, the note is deleted only when the memo is empty, and a non-empty note is always added again. So each update rewrites the archive for nothing, and a failure escapes as an exception, not as a notice.

I want one member function, RunZipCall(action, items), to replace the throwing helper. It sets the item list, runs ZipFile1, clears the list and returns false on failure or cancel. It also keeps the reason so the run can show it afterwards. An update needs several calls: delete the marked members, update, add, and then the note. One failure should end the job with a notice, not unwind the form. The write engine now reports the number of members changed in p2 of message 11 through setMembersChanged, so RunZipCall can store that in ZipMembersChanged. runUpdateCalls can then add up removed, updated and added counts for showUpdateSummary. showRunProblems needs a caption and text parameter, because an update's failure wording is not a create run's.

The rest of the class changes with it. It needs CheckArchiveUpdatable and MarkForRemoval, and ListView3 needs click, double-click, enter, exit, mouse-down and column-click handlers. It also needs a MainMenu1 pop-up with Open4, SelectAll1, DeselectAll1 and RemoveSelected1 actions and an auto-popup flag, plus DropNewFileRow. The AttachSystemImageList declaration goes away. I still need to check its definition and every caller so nothing dangles.

On the note, WriteArchiveNote should return early when the text equals State.LoadedNote and the acknowledge box equals State.LoadedNoteAck. Changing only the read-only flag still means the note is rewritten. The delete uses "*autonote.txt" so that an old note under another folder also goes. If that delete fails, the add must not run. Tests should pin down several things: an unchanged note makes no zip call, a changed acknowledge flag gives one delete and then one add, a failed delete skips the add, and a cancel reads as failure. They should also check that the summary counts match the members each call reports, and that ZipMembersChanged reflects only the last call.